The simulator cannot represent an order whose result is decided by hand from the customer's phone: a scenario is always paid, declined or undecided. We want a manual outcome that the scenario's JSON snapshot reports by name, so that testers can drive an order's result from the sandbox page.

Scenario::Outcome is gaining a Manual value, so the serialization in this file has to learn it. Today outcomeName has cases for paid, declined and undecided only. A new enumerator would fall out of the switch, and the compiler would probably warn about it. I add a "manual" name. toJson also writes "atStatusRequest" whenever the outcome is not Undecided. For a manual order that count means nothing: the phone decides the order at whatever moment the tester picks, not at a given status request.

Rather than extend the exclusion to two values, I include the key only for Paid and Declined. Those are the outcomes that actually carry a request number, and any future outcome then leaves it out by default. A test should check that a manual scenario serializes as "manual" with no "atStatusRequest" key. It should also check that paid and declined scenarios still carry the key, and that undecided ones still omit it.